A colour capture (ZVC_CaptureRgbData and its variants) can report success even when the demosaicing could not convert the frame because the window size does not suit it. The caller then gets stale or garbage data marked as a good image. The capture should report a failure in that case and leave the caller's buffer untouched, and the header should document which windows are affected.

Today CaptureRoad::CatchRgbData reads the raw frame and then calls RawDataToImageFormat or RawDataToRgbData, but it ignores their return values, so it answers with CatchRawData's success code. RawData8ToRgbData8 captures the return of RawData8_BayerToRgb but still runs RgbData8_Process on the output after a failure. The image-format path discards the return of RawData8_BayerToImageFormat, runs RgbData8_ProcessImageFormat anyway, and always answers RET_SUCCESS. A window the demosaicing rejects (one column or row wide, of odd size, or under 4 x 4 for the Laplacian filter) therefore comes back as 1 with an output buffer that post-processing has touched.

I'll propagate the conversion's code through CatchRgbData and gate both post-process calls on success, so a rejected frame answers -1 and leaves the buffer as it was. Raw captures don't convert, so they keep working at those sizes. In the header comment on ZVC_CaptureRawData and its variants, I'll state that a colour capture answers 1 only when its image is in the buffer. A test should pick a 1-wide window, an odd-sized window and a 2 x 2 window with the Laplacian filter, then check that the colour capture returns -1, that a sentinel-filled buffer is unchanged, and that a raw capture of the same window succeeds.